When a function is given a prefix or reference alias as a string, it resolves it with its own rule: any two-character text is taken as a literal prefix and uppercased, so a two-character alias never resolves to its real prefix. String arguments should resolve exactly as reference names do elsewhere.

Right now referenced_prefix handles numbers by looking up the descriptor field and, for 'N' references, calling prefix_of_reference on ref_name. Strings follow a separate path. The text is trimmed, and if it is exactly two characters it is uppercased and returned as a prefix. Otherwise it goes to prefix_of_reference. That two-character shortcut is the problem: an alias that happens to be two characters long is never looked up. There are also two resolution rules to keep in step.

I am having the string case pass v.str() straight to prefix_of_reference, so one function decides what a name means. That only works if prefix_of_reference trims its input and still accepts a plain prefix given in any case. That probably belongs there for the ref_name path too, but it still needs a look and may need a change. Tests should cover a padded prefix, a lowercase two-letter prefix, a two-character alias, a non-string non-number value returning an empty string, and an unknown name.